The activity dashboard screen rebuilds its whole page every time the dashboard model reports a change, even when only one part changed. That discards and recreates the header, staff filter and figures, losing scroll position and causing flicker. Only the parts whose content actually changed should be redrawn.

The screen connects `changed` to `render`, and today `render` recreates the header and the whole scroller contents. The model emits `changed` for many reasons: a silent reload starting, a failure, new figures, a snapshot being presented. From the mode state alone (rows, loading, failed) the screen cannot tell whether a reload brought new figures or the same state was merely re-emitted. Comparing `DashboardRows` would be costly and might not even be meaningful. So I give each `DashboardModeState` a `shownStamp`, drawn from a per-dashboard counter `m_shownStamps`. It is bumped wherever a load's figures or failure replace the state: the early failure in `start` for both modes, the failure path in `load`, and the completion in `load`. `present` also bumps it for both modes, because a snapshot replaces the states wholesale.

The screen can then key its body part on the stamp together with loading, mode and the other inputs. A new value appears only when a load's figures or failure take the state's place or a snapshot is presented. The counter is unsigned 64-bit and only increases, so wraparound is not a practical concern. The default is 0, and 0 is never handed out because the counter is pre-incremented.

Tests should pin down several things. The stamp changes after a successful load, after a failed load, and on `present`. It stays put when only `loading` flips at the start of a silent reload. The screen keeps the same body widget across an emission that carries no new stamp.